Opening the app with a data folder that holds no saved listings creates an empty saved_listings.sqlite file straight away, before any download has saved anything. The window should show "保存済み掲載：0件" without making that file. If the store file exists but is damaged, the window should show "－" as the count, keep "forget saved" disabled, and show no prompt at startup.

Today ListingScreensControl::load builds a SavedListingStore and opens it on the data folder at once. Opening probably creates the SQLite file, so simply showing the window writes saved_listings.sqlite. If the open fails, m_store becomes null and refreshCount shows std::nullopt. The store should be opened only once its file is there. So load will just reset m_store and call refreshCount. refreshCount checks whether the file named by SavedListingStore::kFileName exists in m_dataFolder, and opens it lazily when it does. That makes a later refresh after a download pick up the new file. If the file is absent, the count is a known zero, not unknown. If it is present but cannot be opened, the count stays nullopt. As before, the download is what reports the reason.

The header comments on load and on the class need rewording to match. For tests, the empty-folder case should check the "0件" label and that no file appears. A new case should write junk into the store file and check for "－", a disabled Cmd_ForgetSaved, and no prompter calls.